Installing a subject package keeps any bank already in the subject folder by setting it aside under a timestamped ".bak" name. Today that naming lives inline in the package installer. The restore-from-backup work also needs to set a bank aside, so the naming should be shared, giving both paths the same free, non-clashing names.

Right now installPackage builds the aside name by hand. When MedicalDB.db already exists, it appends a dot, the current time as yyyyMMdd-hhmmss and ".bak". It then adds -1, -2 and so on while that name or its "-journal" companion already exists. The resulting name goes to replaceBankFile, and an empty name means there is nothing to keep. I am adding restoreBackup to SqliteClass, and it has to set aside a bank in place that is not sound. Repeating this loop there would let the two copies drift apart, for example if one forgot the journal check. So the loop moves into a static SqliteClass::asideName(bankFile). The installer keeps only the existence test and passes an empty string when there is no bank. That keeps the current behaviour, and QDateTime is no longer needed here.

The edge cases I must keep are two installs within the same second, and a leftover journal with no matching .bak. The numbering must skip past both. A test should pin that asideName never returns a name whose file or "-journal" exists. It should also check that installing over an existing bank still leaves the old bank beside the new one under such a name.